The file selector misbehaves while it sits waiting for a keypress. It seems to spin on the CPU instead of sleeping. Closing its window, Ctrl+C (SIGINT) or SIGTERM should end it, and they apparently do not. While browsing, the window title does not say which folder is shown. An idle selector should use next to no CPU. Any of those three quit requests should end it promptly, just as Escape does: nothing is chosen and the name comes back as "..". The title should read "playtun - " followed by the folder path.

As far as I can tell, `select_file` loops on input and returns when Escape is pressed or a file is chosen. Escape ends it with `false` and leaves the name as "..". I still need to read the loop itself. If it polls SDL events with no blocking wait, or with only a very short delay, an idle selector keeps a core busy. If it handles only key events, an `SDL_QUIT` from closing the window is dropped. A stop signal probably never reaches the loop at all, so the user has to press Escape before the process notices anything.

I want the loop to block until there is something to do. The simplest fix is to replace the polling with `SDL_WaitEvent`, or a wait with a timeout. A pure blocking wait cannot see a POSIX signal that arrives without any SDL event. So the wait either needs a short timeout, after which it checks `stop_signals::received()`, or the signal handler has to push an event to wake it. A timeout in the hundreds of milliseconds costs almost no CPU and is the least intrusive choice. On `SDL_QUIT` I set `console::window_closed`. The rest of the program presumably uses that flag already, and the selector returning should let the caller shut down. Both quit paths then end the selector the way Escape does: return `false` with "..".

The title belongs in `selector_start`, or wherever the listed folder changes. `SDL_WM_SetCaption` with "playtun - " plus the folder path keeps it accurate as the user moves between folders. I need to check whether the title should also change when entering subfolders. The minimum is that it names the root when the selector starts.

There are edge cases. A signal that arrives before the wait begins must still be seen, so the check has to run before each wait and not only after it. The flags have to be resettable between uses, because the test runs three requests in a row. Once Escape ends the selector, the window-closed flag must stay false. And the selector must not clear a received signal, because the caller has to see it afterwards.

The test runs a single selector and fires a window close, then a SIGINT, then a SIGTERM, each after 400 ms. It uses a 3-second Escape timer as a fallback so a missed request cannot hang the suite. For each request it checks that `select_file` returns `false` with "..". The elapsed time must be at least 350 ms, because SDL timers can fire a tick early, and under one second. The process must use less than 0.1 s of CPU while it waits. `console::window_closed` must be true only for the close request, and `stop_signals::received()` must equal the signal number, which is 0 for the close. The caption must read "playtun - " plus the root path. The test also needs the timer subsystem and the stop-signal handlers installed.